Windows full of picture buttons are slow to appear, because every button decodes its active face, and often a disabled face, before the window is shown. Most of those faces are never seen during a game. The window should appear as soon as the rest faces are ready, with the other faces loaded only when they are actually needed.

Right now every caller of PictureButton::SetFaces, including the language dialog's German and English flag buttons, passes in images that are already decoded. It calls pictures.Get for "-1" and "-2", and some callers also fetch "-disabled". That means each button costs two or three decodes up front. I'm giving PictureButton a second SetFaces overload that takes the DialogPictures and a base name. It decodes only the rest face immediately and keeps the pictures pointer and the name. The active and disabled faces get fetched inside paintEvent the first time they are needed.

In this dialog the flags have no disabled face, so I leave the flag off. The lazy path keeps the old fallbacks. A missing "-2" falls back to the rest face. A missing disabled face becomes a grayscale copy of the rest face. The image-based overload clears the pointer so the two modes don't get mixed. The DialogPictures object must outlive the button, which probably holds because every dialog is built from a shared instance, but I should still check that.

A test should confirm that a button shows its "-2" face when hovered and the grey fallback when disabled.